The outbound supply note prints wrong preferential amounts. Stock-out rows that belong to one note line but carry different FitPrice values show up as separate lines instead of being merged. When their FitPrice values happen to be equal, they merge, but the line then shows the preferential amount of only one row. The supply note should merge such rows into one line and show their combined preferential amount.

OutSupplyNoteSql builds a grouped select that merges stock-out rows into note lines. It takes min(RowNo), sums PerOut_Num and Sell_Amt, and lists every other selected column in the group-by. FitPrice is handled like Retail_Price, as a plain group key. But FitPrice is a per-row preferential amount, not a per-unit attribute, so treating it as a key causes both faults. Rows with different FitPrice values split into separate lines. Rows with equal FitPrice values collapse into one line, but that line carries a single row's amount, not their total. The fix is to select sum(FitPrice) as FitPrice and take FitPrice out of the group-by list. The alias stays FitPrice, so whatever reads that column by name should still work, though I should check that nothing relied on it being a unit value.

Retail_Price stays a group key because it is a unit price. Rows with differing retail prices still form separate lines, which is correct. If FitPrice can be null on some rows, sum skips nulls and returns null only when every row in the group is null. That probably matches how the note shows an empty amount today, but it is worth checking.

A test should cover three cases. First, two rows on the same material and line with different FitPrice values: they should give one line whose FitPrice is their total. Second, two rows with equal FitPrice values: they should also give one line, showing double the amount rather than a single row's. Third, the same inputs should still leave PerOut_Num, Sell_Amt and RowNo aggregated as they are now.